Ctrl+A inside the grid's in-cell editor should behave as it does in every other text field: select the cell's whole text, so that the next key replaces or deletes all of it. Right now there is nothing that checks this across the column types a table can hold, and a user who presses Ctrl+A and then Backspace or types may not get what they expect. This matters because editing a cell's value in one stroke is a common move. The behaviour should hold for every valid column type and be pinned down so it does not regress.

The cell editor is a plain edit window that the grid shows over the cell being edited. Ctrl+A reaches it as a key-down for 'A' with Control held, followed by a character 0x01. A bare edit control does not reliably turn that into select-all. It may ignore the character or let it through as text. I need to check how the grid and its editor route keys, and whether any path for particular column types treats 0x01 as input or swallows it. If select-all is missing on some path, the fix probably belongs in the editor's key handling rather than in each column type. That still needs a look.

The weak spot is variety: the editor may be set up differently per data type. So the test should not pick one column. It should build a table with one column for every type number from 0 up to 127 that ColumnTypeIsValid accepts, and assert that this gives more than ten columns so the loop means something. The column names go through c_str into the column descriptions. I therefore fill the names vector completely before taking any pointers, so no reallocation can leave the descriptions pointing at freed strings. Every column and the single inserted row must be marked editable, or SelectRow will not open the editor.

For each column, the test opens the editor with SelectRow(0, nCol, TRUE) and asserts IsEditorShowing. It sets the text to "12" and puts the caret in the middle at position 1, so that a selection from 0 to 2 can only come from Ctrl+A. It delivers Control down, types 'A' with the character "\x01", then releases Control. EM_GETSEL must then report 0 to 2. The start and end are seeded with 9 so an untouched value shows up as a failure. A SCOPED_TRACE naming the type makes any failure point to the column.

The second half checks that the next key acts on the whole selection: Backspace must leave the editor empty. A COLTYPE_NONE column has no value of its own and takes no typing, so it gets the selection check but skips Backspace. At the end I close the editor without saving, destroy the grid window and pump input, so nothing leaks into later tests.